The console writes every command-log entry under the log file's lock. Anyone who can read the log can take that lock too, so nothing should let another process stall the console, or leave a half-written entry, by holding it. When the holder lets go within a short wait, the entry should just be delayed and then written whole. When the holder keeps the lock past that wait, the entry should be dropped whole and the console should carry on. I want tests that pin down both cases, including how long the call may take.

The test file already covers the command log well. It has a CmdLogTest fixture, a Slurp helper, and a test showing that entries from consoles writing at once never interleave. That test assumes entries are written under a lock. Nothing yet says what happens when someone outside the console holds that lock. A read-only descriptor is enough to take an exclusive flock, so any reader of the log can hold it. If the writer waits on that lock without limit, the console stops with it. The writing code's locking still needs a look to confirm it waits only a bounded time.

I want one parameterized test, CmdLogLockTest, with two cases in a LockHolderCase table: a holder that keeps the lock for 400 ms and one that keeps it for 60 s. Each case states whether the entry lands and gives the shortest and longest time the call may take. The bounds, 0.35 to 3.0 s for the short hold and 2.9 to 10 s for the long one, place the wait near three seconds. They leave slack for a slow host without letting "never waits" or "waits forever" pass. PrintTo and the name generator make failures read as the case name instead of a byte dump.

The holder runs in a forked child rather than a thread. A child is a real second process, as a stranger would be, and a SIGKILL ends it cleanly whatever it is doing. I call fflush(nullptr) before the fork so buffered output is not duplicated. A pipe tells the parent the lock is really held before timing starts; without it, the console could win the race and the test would prove nothing. The child opens "CmdLogFile" by a relative path, so it relies on the fixture working inside dir. It opens read-only on purpose, since that is the access an outsider needs. flock needs sys/file.h.

The checks start from a log seeded with "before\n". When the entry is written, the file must grow by exactly one whole entry: a newline, a 24-character date and its newline, then "Command:Q1" and a newline. That is 7 + 1 + 25 + 10 + 1 bytes, and the file must end with "Command:Q1\n". When the entry is dropped, the file must still be exactly "before\n", with no partial entry. WriteCmdLog returns 1 in both cases, so a dropped entry does not become an error for the caller.

Beyond this test, the writer must bound its wait for the lock and drop the entry whole on timeout. The simulation layer is gaining pause points, at opens for writing, FIONREAD, short writes and ftruncate, so that other timing cases can be staged. This test needs none of them, because a real flock holder is enough.